When every song of a playlist position has played within the last hour, the scheduler falls back to the song played longest ago. It judges that only by the library's play_time, so a song still on air, which the library has not counted yet, can look old and be queued again right away. The fallback should treat an on-air song as playing now.

Today `coming_hour_songs` receives a plain set of song ids from `StationPlayer::recent_songs`. These are ids from history played within the hour, plus everything in `loaded_`. Membership in that set only blocks the first-choice path. The fallback still compares `song->play_time` from the library. So a song on air whose last counted play is old, say 3000 seconds ago, beats a song the library counted 100 seconds ago, and the on-air song comes back. A set carries no times, so it cannot help the fallback.

I'll pass a map from song id to the time the player last played it instead, using `now` for anything loaded. Each candidate then gets a single `played` value, the later of the library's time and the player's own record. That one value drives both the recency check and the longest-ago comparison, which removes the split logic. `recent_songs` no longer needs to filter history by `RECENT_SECONDS`, since the comparison does that. It keeps the max time per id. `LibraryWorker::request_songs` and its stored request take the new type. `play_time` widens to 64 bits to match `now`. The test should set up two recently played songs where the on-air one has the older library time, then check that the other song is chosen first.